The comment in `stundenText` misstates the unit conversion: it says ten-thousandths of a minute are 600 to the second, which is wrong. That misleads anyone checking the rounding. It should state correctly what the calculation does. The behaviour itself is correct and should stay as it is.

`stundenText` takes the absolute value of `minuten.zehntausendstel()`, multiplies it by 60 and divides by `zehntausend` through `geteilt` to get whole seconds. It then prints hours and zero-padded minutes, with a leading minus for negative values. The arithmetic is right: a minute holds 10000 ten-thousandths, so a second is 10000/60, about 166.67 of them, not 600. The comment claims 600 per second, which contradicts the code. A reader who trusts it might "fix" the formula and break it.

I only correct the comment. It should say the value goes from ten-thousandths of a minute to whole seconds and that a part of a second is rounded. That the rounding happens is probably down to `geteilt`, which is worth a quick look so the comment stays accurate. The code and its output do not change, so no test needs changing. A test that pins a fractional-second input, such as one just below and one just above half a second, would guard the rounding claim.